The test sources do not follow the project's formatting style. In this list-commands test, the file's own header is not included first. Access specifiers sit at column zero, and several lines run past the column limit. The same drift shows in sibling files. Bring this file in line so a formatter run leaves it unchanged and style diffs stay clean.

The file is a gtest fixture, ListCommandsTest, derived from ProcedureTest. It includes "framework/data/dct_init.h" before its own "list_commands.h". It puts `protected:` flush left. The addRecords call with four client(...) records is one long line, and the same holds for the runListCommand return. The formatter's rules evidently want three things: the main header first, then a blank line, then the rest in sorted order. Access modifiers get a two-space indent, and lines wrap at a narrower limit. The other test and runner files are being reformatted the same way, for example dct_init.h moving to the top of its own test and "dictionary/tables.h" being sorted.

I move "framework/data/dct_init.h" below "list_commands.h" with a separating blank line. I indent `protected:` by two spaces. I wrap the four-record initializer after the third client, and break the runListCommand call after its opening parenthesis with the lambda kept inline, which is how the formatter lays it out. Nothing semantic changes, so the existing tests just need to build and pass unchanged.